In the Stappenplan window, a lesson's check only runs the pupil's plan on simulated stations that belong to the check. When a PLC drives the virtual station, there is no way to check the lesson live on that PLC-driven station. That check is wanted, and the step plan needs to know which station and PLC to use.

Program::build creates the MainPlanHost and the plan::StepPlanWindow and pairs the step plan with the virtual station. It never tells the step plan which station a PLC is driving. The step plan window is gaining a lesson pane, and that pane can offer "Controleer met de PLC". For that it needs the sim::StationRunner behind the simulated station and the iface::DrivenElsewhere side. Only Program holds both, so right after constructing m_stepPlan I call setLiveCheckTarget. I pass m_capabilities.simulatedStation->stationRunner() and driven. I do this only when both are present. Otherwise the target stays null, which means no live check.

The window stores the pair and also forwards it when its UI is built later, so calling the setter before build is fine. The includes also need updating for the renamed headers, klas/pupil_session.h and main_window/main_plan_host.h. A test should show that a PLC-driven setup gets a live target and that a setup without one gets none.